Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The AWS client tests are one of them. The same is true of journey-test helpers that find the add-device screen and clear and retype a text field. These copies drift apart in small ways, such as return type and comments. They should live in one shared place so every test relies on the same behaviour.

The AWS client test file defines a local closedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, and reads back the chosen port with getsockname. It then closes the socket and returns the port, so a later connect to it is refused. AnEndpointWithNobodyListeningIsATransportError uses that port to build a dead http endpoint. It checks that both DynamoDBClient::query and S3Client::getObject report ErrorKind::Transport. Near-identical copies exist in the ONVIF and camera journey tests and in the camera rig. One returns int and the others uint16_t, and only some leave comments. I want one definition, testsupport::closedPort(), in a shared support/Loopback.h.

In this file I include that header and drop the local function. I also drop the now-unused netinet/in.h and sys/socket.h includes, and call testsupport::closedPort() at the single use site. The test's expectations stay the same. The shared version probably returns uint16_t, and std::to_string accepts that. The other files move over at the same time. The camera rig keeps a thin closedPort() that forwards to the shared helper. The journey tests also switch to journey::addDeviceScreen and journey::clearAndType from ScreenSteps.h. The helper still has a small race, because another process could take the port after close. That is the same as now, so the transport-error test needs no change.